A client that has logged in can currently put any address in the envelope sender and in From:, and the server still signs the message for our domain. Logged-in users should be able to send only as their own account. The signing tests need to keep checking the signed and unsigned cases they were written for, and not end up checking that refusal by accident.

The signing test's data rows set a peer address, a logged-in user, the envelope sender, the From: value and the expected signature line. Two rows log in as taro. "logged in elsewhere" uses `ours` for both sender and From, which is probably the demo address, not taro's. "foreign sender and From" also logs in as taro but uses foreign addresses and expects no signature. Delivery is about to gain an ownership check after Inspect. When the user is set, every From: mailbox must be one that Aliases::Owns grants, or the message is refused with 553. So both rows would now stop at that refusal and never reach signing, and they would no longer test what their names say.

For "logged in elsewhere" I use taro@example.test as both sender and From. It is taro's own MailID at the served domain, so a client off our networks is still signed because it logged in. For "foreign sender and From" I drop the login. It then tests the case it names: a machine on a local network that did not log in, sending foreign addresses, goes out unsigned. The refusal itself belongs in the SMTP tests on submission and ownership, not in this signing table.